When building odds tables fails and steps are skipped, the skip log shows step names in English ("odds source", "read odds line", "odds table"). The detail messages next to them are already in Japanese. Users read this log to learn why a table was not made, so the step names should also be in plain Japanese that says what was being done.

In processFile, every fallible stage goes through the SkipLog. A missing file is reported with log.record, and opening the file, reading each line and writing the table each run inside log.step. All of these pass a short English label: "odds source" for both the missing-file record and the open step, "read odds line" for the line read, and "odds table" for the write. The StepFailure detail, for example "オッズのファイルがありません（このオッズ表は作りません）", is already Japanese. So the log shows a mix of English labels and Japanese details, and the English labels read like developer shorthand.

I plan to replace only these literal labels with Japanese phrases that describe the action: reading the odds file, reading a line of the odds file, and writing the odds table. The missing-file record and the open step keep sharing one label, so both failures still appear under the same step. I am not moving the labels into constants or a translation layer. The messages next to them are plain literals, and matching that keeps the change small. Control flow and return values do not change. Other callers of SkipLog probably use English labels too and need a look for consistency. A test should check that a missing odds file records an entry under the new Japanese label.